When someone loads a file that is not a pool file at all, or picks a paddlet file that is not a paddlet, both the Pool panel and the Paddlet-file panel call it "damaged". That is misleading: the file may be whole and simply the wrong kind. Each panel should say plainly that the file is not the kind it can read, in words that fit that panel's space. The other file reports should stay as they are, and the new message should stay inside the panel's clear area.

Right now draw_pool_file_status and draw_paddlet_file_status each switch over FileStatus and draw a three-line report for each case. There are messages for can't-find, wrong version, damaged and not saved, and the paddlet panel also has one for no paddlet. file_status_for_result sends any result it doesn't know to FileStatusDamaged, so a file of the wrong kind ends up on screen as "damaged". A new FileResultNotThatKind result and a FileStatusNotThatKind status (value 7) are arriving with this work. Both drawing functions need a case for that status, or it will fall through and draw nothing.

I'll add one new three-line message to each function. The pool panel has room for longer lines: "It is not a pool file" / "Brinemere can read.". The paddlet panel uses short lines, so it gets "that file: it is" / "not a paddlet.", which matches how its DAMAGED message is worded. Each uses the panel's usual YELLOW color and the same draw position as the other reports. I could send this status to DAMAGED instead, but that would hide the difference this work is meant to show.

For tests, the status table that checks each report's color should include NotThatKind as yellow and not white, and none of its pixels should land outside the panel's clear bounds. A gallery scene should set the status on each panel and look for yellow pixels where "It is not a pool file" and "not a paddlet." are drawn.